A TIFF page whose strips or tiles all point at the same few bytes gets past the decoder's size check. The check credits each chunk with what its bytes can decode to, so a few kilobytes shared by thousands of chunks look able to fill a huge picture, and the full page gets allocated. Compressed chunks with a zero or missing byte count make it worse, because each is taken to run to the end of the file. Old-style JPEG pages have the same weakness. Shared bytes should count once, while files that legally share bytes between chunks still read correctly.

Today `Fits()` walks every chunk and adds `min(full, MaxDecoded(SpanOf(index, full).len))` to a running capacity. It then asks `PageFits(needed, capacity)` whether the data could possibly fill the page. Nothing looks at where the spans lie. If every chunk's offset is the same, each chunk adds the block's full decode potential again. The capacity then grows with the chunk count instead of with the file. `OldJPEGFits()` does the same thing: it sums the interchange block's length and every strip's length, then takes `MaxDecoded` of the total.

The count handling inflates this further. In `SpanOf`, a compressed chunk whose count is 0, or that has no count entry, gets `size - off`, which is the rest of the file. `OldJPEGStrip` does the same. Many chunks near the start of a file each claim almost the whole file. So even without identical offsets, the summed capacity can be roughly the chunk count times the file size.

I want the capacity to be a property of the bytes and not of the pointers. My plan is to collect all the spans, sort them by offset, and merge overlapping or touching ones into runs. Each run gets `MaxDecoded` applied once, and the results are summed. Per-chunk capping against `full` doesn't fit this model, so I'll cap the total at `needed` instead. One chunk's bytes can then account for another's rows. That matches legal sharing, where two chunks really do decode from the same bytes. For old-style JPEG, the interchange block becomes a span like any other, so a strip that overlaps it isn't counted twice.

For counts, I'll separate the two cases. If a count entry exists and is 0, the chunk has no bytes; uncompressed chunks still take their full row size as before. If there is no count entry, the chunk runs to the next chunk start of the same offset tag, or to the end of the file. To find that next start I need the tag's offsets sorted. I'll cache them in mutable members keyed by tag, since both the strip and JPEG paths are const. A binary search for the first start strictly after `off` skips duplicates of the chunk's own offset, and the result is clamped to the file size. This shrinks the missing-count case to honest sizes. It does change old-style JPEG strips whose count is 0: they used to run to the end of the file and now have no bytes, and that path needs a look. I'll fold `OldJPEGStrip` into a shared `ChunkSpan(offTag, cntTag, index, full)` so that both paths follow one rule. `SpanOf` will pass `full` only for uncompressed data.

On edge cases: zero-length spans must be skipped so they don't open an empty run at offset 0. The merge loop has to start a fresh run when nothing has been joined yet, even if the first span begins at 0. The `cut` flag should compare against `full` when given and against `len` otherwise, so a zero-count chunk isn't reported as cut.

The tests should craft small files whose strips or tiles, written with SHORT offsets and counts, all point at one deflated block. Variants should cover no count tag, tiled and planar layouts, and a common fixed offset. Every reader should end up refusing the file or returning a small picture, with held memory staying within a fixed allowance of an honest file of the same format. I also want a file that legitimately shares bytes between chunks, to confirm it still decodes correctly.